Diffing a save against its own backup shows changes the player never made. The game writes its level code in one letter case and the editor and tool in another, so a save whose gold alone was edited still reports a "level" change, and `diff` exits as if the saves differed. Line endings differ too: the game writes CR LF, our writes use LF. `diff` should report only real edits, with exit 0 when nothing else changed. It should still mention these rewrites in a single note, in both text and JSON output, so the user knows why the bytes differ.

Today `RunDiff` and the early check `SavesDiffer` both compare `LevelCodeAsRead()` byte for byte. Any difference there becomes a "level" `Difference` and counts toward the "differ" exit status. The game treats a level code the same in any letter case, and every save the editor or tool writes changes that case, so a save and its own backup always disagree on the level even when the player only touched one entry. Line ends never show up, because the comparison works on header lines and entry lines. That means a CR LF save and its LF rewrite look identical, with nothing to explain why the files differ on disk.

I want one notion of "same level" and I want both places to use it, so that `SavesDiffer` and the reporting loop can't disagree about the exit status. If either document resolves to a known level (`LevelIndex() >= 0`), I compare the indexes. A code in another case names the same level, and a known level against an unknown code is a real change. If neither resolves, I fall back to an ASCII case-insensitive comparison of the raw codes, so an unrecognised "zzq9" against "ZZQ9" is still just case. I fold only A–Z myself and avoid locale-dependent `tolower`, because these are bytes from a file.

I don't want to simply drop the case difference. A user who sees two files differ on disk deserves an explanation. So I collect notes, each with a kind, a phrase for the text output, and both sides. A code that differs in bytes but names the same level becomes a "level letter case" note instead of a `Difference`. The notes don't go through `report`, so they don't affect the exit code. In text mode they print as one line after the entry differences, starting "note: not changes, the game reads them the same:", with the items joined by " and " and each side passed through `VisibleText`. In JSON I add a "notes" array, each item carrying "from", "kind" and "to", but only when there is at least one note. That keeps every existing diff's JSON shape unchanged for scripts.

For line ends I classify the whole text from `Tree().Text()`. If there is no CR at all, the answer is "LF", found by a quick `memchr` without scanning further. Otherwise I walk the bytes, counting CR LF as a pair, a bare CR, and a bare LF. More than one kind present is "mixed", and otherwise it is "CR LF" or "CR". A file with no line breaks at all also comes out as "LF". That is harmless, since two such files compare equal either way. A note is added only when the two classifications differ.

The other `SavesDiffer` conditions stay as they are. Only the level comparison changes to use the shared helper. The "level" `Difference` path still handles true level changes as before, including its level names.

A test should pin down several cases. The first is a game-written CR LF save edited by the tool and then diffed against its backup: it should show only the changed entry plus one note naming both the case (bvwc -> BVWC) and the line ends (LF -> CR LF), with exit 1 because of the real edit. A case-only difference, a line-ends-only difference, and an unknown code in another case should each exit 0 with just the note. A different level should still produce the "level" line with exit 1. Identical bytes should print nothing. The JSON output should agree: its "differ" value matches the exit status, and the notes carry their kinds and both sides.